The drift check currently hands back a refreshed copy of the discovery document, built from what was read at the start. The caller then writes it out. If someone edits the discovery file while the scan runs, the refreshed output is built from stale content and can quietly lose their edit. Writing the refreshed file should be the check's own job, and it should refuse, leaving no file behind, when the source has changed since it was read. Reading should also be stricter. Unknown fields in an account or at the top level should be refused with the account named, and a folder given as the path should fail as a file error.

Today `DriftCheck` copies `file.document` into `document_` when it is built. `refreshed_document()` walks that copy, looks each VPC up in `replacements_` by account, region and VPC id, and returns the edited JSON. The tests compare that JSON with `file.document`, so the refreshed output depends on a parsed snapshot held in memory for the whole scan. A long scan gives plenty of time for someone to edit the file. Nothing notices the edit, and whoever writes the refreshed JSON replaces the new content with the old plus our hvn_cidr fixes.

I want the check to own the write. It gets a method that takes a target path, re-reads the source, confirms it still matches what was read, applies the replacements and writes the result. If the source has changed, it throws `ValueError` and writes nothing. The other approach would be for callers to compare timestamps before writing `refreshed_document()`. That spreads the rule across every caller and still leaves a window open. Keeping the comparison next to the write means one rule in one place. The constructor now keeps the whole `DiscoveryFile` as `file_` and no longer copies the document. The summary line in `finish()` takes its path from `file_.path`.

While I am in the constructor, `account_scanned` has been doing a `find_if` over `accounts_` for every scanned account. I am replacing that with an `account_index_` from account id to `FileAccount`, filled once at construction. Because the index points into `accounts_`, that vector must not be resized after the index is built. It is a member copy that nothing appends to afterwards, so this holds. The "not found" checks become null-pointer checks.

On the reading side, an account carrying a field we do not know should be refused as that account is read, and the message should name it, for example "account '222222222222': colour: unknown field". An unknown top-level key such as "section" should be refused too. A folder given as the discovery path should raise `OSError` rather than fail later during parsing. Callers that built a `DiscoveryFile` from an in-memory document now go through `read_discovery_text`. `verification_of` probably no longer needs the file passed alongside the check, since the check now carries it. Those call sites still need a look in the discovery pass tests and anywhere else that uses them.

In this test file I am adding a small helper that calls `write_refreshed` into the fixture folder and loads the result with `serializers::load_from_path`. Every expectation that used `refreshed_document()` or `file.document` then compares against the file as loaded from disk. The byte-level form of the written YAML is not what these tests are about. What they pin down is that the content round-trips, that replacements land on the right VPCs, and that a new `hvn_cidr` key sits after `vpc_id`. A clean check has to reproduce the source file's content. The `add_vpc_cidr` case has to keep an empty `hvn_cidr`.

The staleness test reads a file, overwrites it with `account_info: []`, runs a check, and expects `write_refreshed` to throw `ValueError` with no output file left behind. That second condition matters. A half-written refreshed file next to a refusal would be worse than either outcome alone. The reading tests add the per-account unknown field, the top-level unknown field, and the folder-as-path case.